If another program already holds the UDP receive port when the main window opens, the user gets no clear explanation, and it is uncertain whether a device search still behaves sensibly. The window should say right away in its log that it cannot receive on that port and give the reason. A search started afterwards should still send its request, report the same problem again, and end through the normal receive timeout. It should not hang or show devices it could never have heard from.

The existing tests cover a normal search and a search with no devices that ends after about four seconds. None of them covers the receive port being occupied before the dialog starts. I want that case pinned down. I build a SimRig with one device, point the endpoints' recvPort at a LoopbackPeer that already holds the socket, and create the CKestrelDlg with those endpoints. I have the rig reply to the held port, so any answer goes to the other program. The dialog should log "Cannot receive on UDP port N: Address already in use." as soon as it is initialized. It probably has to record the bind failure during EnsureInitialized rather than swallow it. I still need to check how the receive side reports that error.

For the search, I set the timeout box to "0" and click IDC_BTN_SEEK, then wait for idle within 4000 ms. The log must read: the first warning, "Start finding.", the same warning again, "Detected receiving timeout.", then "Detect StopRecvFlg." So the seek path retries the bind, reports the failure again, and still goes through the usual timeout ending instead of leaving early. The list must stay empty. The rig's lines must contain exactly one that starts with "find from". That shows the request is still sent once even when nothing can be received.

Comparing the whole log string makes the order and wording strict, and that is what I want here. It means any message change will show up in this test. While I am here I also put the rxring.h include in alphabetical order after loopback_peer.h.